Bow signs and measure numbers stand too high over small grace notes that are beamed with their stems up. Over four eighths and four 16ths of size 0.6 (the grace bit), a bow sign ends up about two spaces above the beams, though over notes of size 1 it keeps half a space of white. A measure number over a bar that opens on such a grace group ends up more than two spaces above the beams, where it should rest a quarter space over their ink. Both should hold on the screen at zoom 1 and 2 and when printed, so that marks over grace notes look like marks over ordinary notes.

Each mark's lift above a note is worked out from where the code expects the note's ink to reach. For notes of size 1 that estimate is right: an existing test checks that bow signs of both kinds sit half a space over notes of either size. Grace notes with the size 0.6 attribute and beamed stems-up are the case that fails. The white I want to pin down measures roughly two spaces for bow signs and more than two spaces for measure numbers. That is too much to come from rounding. The lift is clearly working from the wrong top for the note.

The likely cause is that the estimate takes the grace notes' stems to be as long as a size-1 note's, instead of scaling them with the 0.6 size. For measure numbers, the estimate probably also takes the beams to be as thick as a small note's beams, not the grace group's real ones. The real ink ends much lower than the estimate, so the sign or number floats. The fix belongs in the place that computes stem length and beam thickness for the lift. It has to use the same size-and-grace scaling the drawing code uses. The alternative is to add a correction only for grace notes in the lift, and I reject it: it would drift whenever the drawing changes. Making the estimate follow what is drawn keeps the two in step. I still need to look at exactly where stem length is scaled for drawing and reuse that path.

Edge cases matter here. The group's last note draws the beams, so a note's highest ink may belong to another column. Eighths have one beam and 16ths two, which changes the beam stack. Zoom 1, zoom 2 and printing each round differently, and at zoom 1 a quarter space may be only a couple of pixels. The measure number case puts the grace notes high over the staff, D5 to G5 and F5, and closes each bar with a quarter. The number has to clear the beams and not the quarter.

For the bow-sign test I reuse the existing helper that bows every note. It runs over a row of four eighths and four 16ths from G4 to C5, skipping the bar column. For each column I take the sign's lowest ink on row 3. I find the note's stem box and gather ink from the note and from the beam polygons drawn by the group's last note, columns 4 and 9, leaving out Under ink. Only ink within a pixel of the stem's x counts, so a neighbour's beam end does not win. Then I expect half a space of white, with a tolerance of 0.15 plus a pixel, as the size-1 test uses. That needs std::abs and std::max/min, so cstdlib and algorithm are included.

For measure numbers I set size 0.6 and the grace-style attribute 0xC0 on the eight grace notes. I run the Number Measures dialog with every bar, increment 1, start 98, whole piece, and redraw in each look. Over bars 0 and 6 I measure the clearance between the number's ink and the ink of the next four columns on the staff row. It must be at least a quarter space minus a pixel. It must be at most the larger of a quarter space and two pixels, plus three pixels. That allows for the rounding of the lift and the beams' edges while still catching the two-space float.

Both tests print the measured white and save images on request, which makes a regression easy to inspect. Each resets OutputKind at the end of every look.